The test that checks what `--status` reports about the Standard speech model pack is harder to read than it needs to be. Each case carries a name string and a lambda that builds the pack, and a shared write helper is captured by reference. The last case reaches the home folder by climbing three parent directories from the pack path. I want each case to state plainly which files sit in the pack folder and whether a whole loadable pack is present. The test should keep checking the same four situations and the same expected status lines.

Today the test defines a `Row` struct with a name, a `std::function` that takes the pack path, and the expected line. The cases are no pack at all, one with only `TextDecoder.mlmodelc/model.mil`, one with that file plus `tokenizer/tokenizer.json`, and one built by `makeRandomPack`. Every file written holds "{}". Because the builders are lambdas, a reader has to read code to learn what each case sets up. The loadable case is awkward: it receives `home / "Verbolin/models/standard-v1"` and walks up with three `parent_path()` calls to hand `makeRandomPack` the home root. That only works because the path has exactly three components under home, so it breaks silently if the layout changes.

I plan to describe each case as data: a list of relative file names to create as "{}" under the pack folder, and a bool saying whether to call `makeRandomPack(home.path())` first. The loop creates the parent directories and writes each file. This removes the `std::function` and the `<functional>` include. It also removes the write helper and the parent-path climbing. I'm not adding a generic per-case hook, because every case is either "these files" or "a full pack". A bool covers the second case without hiding anything.

Without a name field, `SCOPED_TRACE` needs something else to tell cases apart. `testing::PrintToString(row.files)` plus the expected line works. The first and last cases both have an empty file list but different lines, so they stay distinguishable. The assertions stay as they are: exit status 0, and the expected line found in stdout. For the unusable case, the expected text ends in "installed but unusable: " so the detail after it can vary. The four cases and their expected strings are unchanged, so the behaviour the test pins down is the same.